When the author pauses while typing, or switches to another window and comes back, the text is saved in the middle of typing. The book stores text without trailing blanks on lines and without line breaks at either end. So a space or a new line the author has just typed disappears from the editor, and the next word runs into the previous one. Typing "And " and saving mid-word gives "Andthe" once typing resumes. The editor should keep what the author typed, and the saved text should come out right once typing ends.

Today BlockEditor::load reads the committed text of the block for the current language and compares it with the editor's plain text. If the two differ, it reloads the editor from the committed text and places the cursor using cursorIn. That comparison is fine when the store returns exactly what was typed. It breaks when the store normalizes the text. The file format drops trailing blanks on each line, and the text command drops line breaks at both ends. So after a save in the middle of typing, the committed text lacks the blank or the line breaks last typed. load then takes the committed version, and the blank or break the author just typed is lost from the editor.

My fix is to treat the editor's text as already matching when it differs from the committed text only by that normalization. I'll add a local helper, asKept, that reproduces what the book keeps. It splits the text into lines with Unicode::splitLines, trims each with Unicode::trimTrailingSpace, joins them back with newlines, and strips the newlines at both ends. If asKept of the shown text equals asKept of the committed text, load leaves the editor untouched: the text, the cursor and the editor's own undo history all stay as they are.

I'll make this depend on loadedKey_ as well. I'd rather not make load lenient every time. When the store moves to a different block or state, for example after an undo or an outside edit, load probably ought to show the committed text exactly, even if it differs only in whitespace. I believe loadedKey_ marks that the editor is still showing the same thing it loaded before. Tying the exception to it limits the leniency to the case where the author is typing into the same block. That is worth confirming against how loadedKey_ is actually set.

There is another route: make the store or the save keep trailing whitespace. That would mean changing the file format or the text command. Those drops are deliberate, and the book should keep its canonical form. The editor is the one place that knows the author is mid-word, so it should bridge the gap. Because of this, the committed text only becomes complete once typing ends. commitPendingText then sends the full text, which is already in canonical form by that point.

Edge cases come to mind. Several trailing spaces, or spaces at the end of an inner line, are all handled the same way, since asKept trims every line. If the whole text is blank, asKept returns an empty string. A double Return typed to start a new paragraph leaves two trailing newlines, which asKept also strips, so they survive in the editor. If the text differs in anything other than whitespace, the normal reload path still runs.

The test should cover both triggers: the pause, waiting until a new version appears, and leaving the window by activating another widget and coming back. It should run both with a typed blank ("And ") and with a new paragraph (two Returns). Each case should check that exactly one version was saved and that focus is still in the editor. After typing "the", it should check the editor text, that the cursor sits at the end, and the text stored on disk after commitPendingText. The case table needs the variant and vector includes.